The map legend can only show speed bands. Its heading always reads "Скорость", and its ranges are always in km/h across a fixed set of bands. Many tracks also carry height, grade or device measures such as heart rate, cadence or power, and users want to colour the track by those. The legend should let the user pick the measure right there, among those the track has. It should then show that measure's bands with its own caption and unit, and mark samples without a value as "нет данных". When speed is the only option, no chooser should appear.

Right now MapLegend builds its table from trip->Visualisation.Bands, a fixed kBandCount of SpeedBand entries, and takes distance and time from totals.Bands[i]. RangeText hard-codes the "км/ч" unit. It takes a `last` flag so the final band reads "> lower" instead of "lower–upper". The first heading is always tr("Скорость") spanning two columns. Nothing in the widget lets the user change what the track is coloured by. The trip data now carries a Colouring with a Measure and a vector of ColourBandTotal, each holding its own Total, StepCount, Color and a NoData flag. So the legend has to move to that model.

The legend should read everything from trip->Colouring. The band count becomes bands.size() rather than kBandCount. Each row's totals come from band.Total instead of the separate totals array. RangeText takes the band and the measure. For a NoData band it returns tr("нет данных"). Otherwise it hands lower, upper, the measure's unit caption and the interface decimal separator to LegendRangeText, which is shared with the other measure texts. I drop the `last` flag. How the open top band is written is probably LegendRangeText's job now, and I should check that it still produces the "> lower" form for speed.

For the choice itself I add a QLabel "Цвет по:" with a QComboBox as its buddy. On each SetTrip the combo is filled from ColourMeasuresOf(trip->Track), with ColourMeasureCaption text and the measure as item data, and the current measure is selected. I connect to `activated`, not `currentIndexChanged`. That way clearing and refilling the combo in SetTrip never emits ColourChosen; only a real user pick does. The new signal lets the owner recolour the trip and call SetTrip again, and the legend itself does not touch the trip. If only one measure is offered (speed alone), both widgets stay hidden and the heading shows the measure's caption across the first two columns, as "Скорость" did before.

Layout: the emptyBands checkbox is already placed by matching a cell name in Relayout. I generalise that loop over emptyBands_, colourByLabel_ and colourBy_, matched by objectName. When the chooser is visible, the heading row gets two Picture cells sized by the widgets' sizeHint. The first is in column 0, the combo in column 1, and Relayout places the widgets into those boxes. Rows() uses isVisibleTo(this) rather than isVisible(). The legend may not be shown yet when it is first laid out.

Edge cases matter here. With a null trip the combo is cleared and hidden, and the measure falls back to Speed. The pictures_ vector must be built from Colouring.Bands so swatch indices line up with the varying band count. Mark pictures follow after the bands as before, so their indices shift with the count, and I should check that the mark rows index them accordingly. The NoData band has StepCount that may be zero; empty-band dimming still applies.

Elsewhere, the profile chart reads Colouring for its bars and disables step speeds unless the measure is speed. The trip-comparison test checks per-band totals through Colouring.Bands. For this widget, a test should pin several things. The chooser is hidden for a speed-only track and present with the right entries and selection otherwise. Picking an entry emits ColourChosen with that measure, while SetTrip does not. Range cells show the measure's unit, and the last band reads "нет данных" for non-speed measures.